The painted controls (the picture control, the button and the panel) each repeat the same plumbing. Each has its own paint handler that draws the rendered image, its own click-arming flag, its own guard against being deleted by a click handler, and its own setters that store a value and repaint. The copies have already drifted. For example, the picture control's SetCenter repaints even when the value does not change. I want one shared behaviour for all of them, so that painting, clicks and repaint-on-change work the same way in every control and a fix lands everywhere at once.

Today PictureControl derives straight from QWidget. Its paintEvent draws RenderImage() at the origin. mousePressEvent sets clickArmed_ only for the left button. mouseReleaseEvent computes a click from the left button, the armed flag and rect().contains(at), then disarms. When there is a click, it emits clicked() under a QPointer and skips mouseUp if the widget is gone. TXiButton and TXiPanel carry near-identical copies of paintEvent, and TXiButton carries one of the press/release logic. Those two also have a changeEvent that repaints on font and enabled changes, and a string of one-line setters that assign and call update(). SetStretch already returns early when nothing changes, but SetCenter does not.

I am moving all of that into a PaintedControl base. RenderImage becomes an override, and the base's paint handler draws it. ArmClick and ReleaseClicks own the armed flag and the left-button and inside test. Survives runs a callback and reports whether the widget outlived it. Store assigns a field and presumably repaints only on a real change, which also makes SetCenter consistent with SetStretch. The headers change to include the base, the QPointer include goes, clickArmed_ goes, and the inline setters replace the out-of-line ones. I am keeping the order of clicked() before mouseUp. If clicked() destroys the widget, mouseUp must still not be emitted. I also need to check whether the base's change handling now gives PictureControl repaints it never had.

Tests should pin down several cases. A left press followed by a left release inside emits clicked and then mouseUp. A release outside, or with another button, emits no click. A clicked handler that deletes the widget neither crashes nor sees mouseUp. Setting Center to its current value does not repaint.